When a file cannot be read or written, the error message only says that the operation failed, never why. Users should see the system's reason in Japanese, such as "空き容量がありません" or "アクセスが許可されていません". Callers must also be able to get that reason separately, so they can add it to their own messages.

Today FileError only inherits KavumError's constructors and carries nothing but its message. So ReadError in the main window can add a size note for FileTooLargeError but has no cause to quote for any other failure, and ProfileFile::Load can only flag that a file is unreadable. I am keeping the message as the full text that gets shown, with the reason already inside it. Next to it I am storing the Japanese reason as its own field, readable through an accessor, so callers can reuse it without parsing the message. The existing constructors stay inherited, so throws without a reason still compile and give an empty reason.

Callers then branch on an empty reason. ReadError shows the GB note only when a FileTooLargeError has no reason; when there is a reason, it appends it in full-width parentheses. ReadWholeFile with a limit and ReplaceFileOrThrow have to fill the reason in. A test should check that a throw without a reason leaves Reason() empty, and that a reason, when given, is kept and appears in the composed message once, not twice.